The melt-based tests still fail now and then on a busy build machine. There melt sometimes exits with success having written nothing, or stalls before its first frame until the timeout stops it. One repeat is not always enough to ride this out. I want a little more tolerance for these empty or stalled runs, so that loaded machines stop producing false failures. Output that melt does write must still never be retried, because its bytes are what the tests compare.

Right now runMelt loops twice. Each pass removes the target file and the log, then runs melt through sh. Output that is there is kept as is, and a missing result prints "repeating once:" with the captured log. The second miss fails through ADD_FAILURE. On a machine shared with other builds, roughly one melt run in 25 needs a repeat. With that rate, two misses in a row across the whole suite are not rare enough, so the test still flakes. I'll allow three attempts. Only the third failure reports.

Rather than changing a bare literal again, I'll give the count a name, a constexpr kAttempts, and derive the "is there another try" test from it. That test becomes attempt + 1 < kAttempts instead of attempt == 0. The message can no longer say "once", so it becomes "repeating:" and still carries the log. The file and log are still removed at the top of every pass, so a leftover from an earlier try can't pass as output. The comment needs updating to say it repeats twice at most, why, and that existing output is never retried. Nothing else should need to change.